Today the replay tests only cover the idle demonstrations. Each demo level is played under the demonstration rules: fixed difficulty and score, and a time limit that ends the level. No episode level is ever checked under the normal rules, which include dying, the player's rank, and the end of an episode with its statistics or game-won screen. A logic change that only shows in real play goes unnoticed.

Every level of every episode should have a recorded play-through under normal rules, with a golden trace beside it. The run must come out the same every time, whether a level is played alone or after others.

Right now the traced loop in this file serves only demos. `DemoStartState` builds a state with difficulty 2, 3 lives, score 4278, secondary gun 0 with 30 rounds, and the primary gun taken from the powerups list when the index is in range. `PlayDemoLevel` sets that state and calls `InitLevel(&level, false, 0, true)`. Each frame it runs `steer`, forces `gsNextLevel` once the timer passes `demo_duration`, and then calls `UpdateFrame`. It stops at the frame limit or at a nonzero exit code. Nothing in it can play a level under the normal rules.

For a play-through I need four things. First, a start state of its own: normal difficulty 1, 9 lives, score 0, and the primary gun at the level's `max_powerup`. Second, input that is recorded or replayed rather than the demo's. Third, no forced time limit. Fourth, a stop when the episode ends, because after the last level the game sits in `gsNextEpisode` or `gsGameWon` waiting for the player, and the loop would otherwise run until the frame limit. The last level also has to tell `InitLevel` that it is last, so I pass that flag through instead of the hard-coded false.

I don't want a second loop beside the demo one, because the two would drift apart. So I fold both into one private `PlayTracedLevel` with a `demo` flag and a `last_level` flag, and keep `PlayDemoLevel` as a thin wrapper with its existing behaviour. The start states share a small `StartState` helper, and the demo state keeps its numbers. I'm careful to keep the powerups bound check in `DemoStartState`, falling back to a default-constructed `PrimaryCannonType`. The new `RecordedStartState` is public so the recorder and the tests agree on it.

`SetRecordedInput(!demo)` has to be set around `InitLevel` only, since the game probably decides there whether to record or replay. I clear it afterwards so no later level inherits it. Whether `InitLevel` really reads it only at that point still needs a look in c3DGame.

There are two sources of nondeterminism. The player's rank is kept in the profiles, and it affects what a dying hero is given, so I reset it with `SetPlayerRank(0.0f)` after the level starts. The mission's standing is timed by the clock. When the clock is a `platform::CManualClock`, as it is in the recorder and the tests, I advance it by `c3DGame::kFrameStepMs` every frame, so time moves the way the game loop sees it. Under a real clock I leave it alone. For independence from earlier levels, `PlayRecordedLevel` calls `StartEpisode` before every level. It returns false, with an empty trace, when the index is out of range. It treats the level as last when `index + 1 == levels.size()`.

Elsewhere, the header has to declare the two new functions and forward-declare `CEpisodeDescr`. The recorder has to walk every episode in Levels/Episodes.xml with a pilot script. The replay tests need a manual clock in force, and a profile with an active player, because the end of an episode shows player results. The tests should pin down several things: every episode level replays tick for tick against its golden trace; the last level ends in `gsNextEpisode` or `gsGameWon` rather than at the frame limit; and the demo traces stay unchanged. Under the sanitizers, probably only the first level is worth replaying, for cost.